The DCF check builds a page's signature record and then computes its CRC itself, the same way the signature calculation pass does. The two places have to keep separate copies of that build-then-checksum sequence in step. The check also takes each field's sub-index and name from the block's encoder parameters instead of from the page's field rules. I want the check to sign a page exactly as the calculator does, and to read field identity from one source, so the two cannot drift apart.

Right now the check fills a local SignatureRecord through BuildSignatureRecord, choosing the overload with or without the SRDO mapping, and then calls ComputeCrc16 over the written length. CalculateSignature repeats that same pair of steps. The record header now offers SignRecord, which builds the record and returns a SignedRecord carrying the record, its length and the signature. It has overloads with and without a mapping. So in the check I can pick the overload the same way as before, take only .signature, and drop the Crc16 include. That keeps the page signed the same way in both places. Keeping a private call to ComputeCrc16 would leave a second copy to maintain, and there is no reason to keep one.

The other half is field identity. Both the field read and the list of declared objects index block.Parameters()[i] alongside rules[i], pulling subIndex and name from the encoder parameter while taking recordWidth from the rule. The rules table appears to carry subIndex and name itself now, so I read them from rules[i]. The declaration loop becomes a plain range loop over the rules, and the dependence on Parameters() lining up index by index with FieldsOfPage goes away. I still need to check that FieldRule really exposes subIndex and name with the same values the encoder parameters held. If any of them differ, the object addresses in findings would move.

A test should cover an SRDO page with a mapping and a plain page. It should assert that the computed signature equals CalculateSignature's result for the same values. Findings should still name the same sub-indices and parameter names as before.